Two problems in the theme screens. When a controller's reply reloads the current theme, the selected loop's description still shows the old text, and the chart's highlight may not survive the redraw, so the screen describes a schedule that is no longer loaded. Separately, the save dialog opened with no theme saved before may offer the library's first theme, so pressing Enter could overwrite it. Both should show the real state.

In ThemeEditor the parameterless DrawThemeCharts() draws the current theme with highlight 0. Only Changed() also refreshes lblModeString_ for selected_. HoverLoop draws with its own loop and EditLoop with highlight 0, and each writes the description itself. So any path that redraws through DrawThemeCharts() alone, which is probably what the reply from "btnReceiveCurrentTheme" does, drops the highlighted bar and leaves the description stale. The label styles are set only in HoverLoop, so the selected loop's label probably stays marked while the chart does not. I want one place that keeps charts, highlight and description in step. DrawThemeCharts() should draw with selected_ and set the description, empty when selected_ is 0. HoverLoop and Changed then just call it, and EditLoop calls HoverLoop, so every path that changes the theme agrees.

For the choose dialog, Prepare() with Tag kChooseSave and no ThemeName probably leaves the list on its default row, and SelectionChanged fills in that theme's name. I'll clear the row under a QSignalBlocker, call SelectionChanged() once, then clear edtName, so nothing is offered and Enter has no target.

The tests should pin these down. After "清空", SelectedLoop() is 3 and the description matches DescribeSchedule of that loop. After the reply the text matches the received loop and differs from the empty text. The left chart's HighlightedRow() stays 3, LoopLabel(3) is still yellow, and the bars are not empty. For the save dialog, edtName is empty and lbThemes->currentRow() is -1.